The admin program's send command only finds the mail module when it sits in the same folder as the program, which works for a build tree but not for an installed layout. There the program lives in a bin folder and the module lives in lib/corvane beside that folder. The program should look beside itself first and then in that installed location. When neither has the module, the send should fail and name both folders it searched, so that someone setting up an installation can tell where the module is expected.

Today, when the mail-module environment variable is set but empty, the admin program falls back to looking for corvane-mail.so in the folder the program runs from. The existing test only covers that case. It runs the built program with the variable empty and expects two messages to reach the server and two sends to be logged. An installed tree puts the program under bin and the module under lib/corvane, so the lookup misses and nothing can be sent. The lookup in the program needs a second candidate: lib/corvane under the parent of the program's folder. The message for a missing module also has to change, from naming one place to naming two, in the form "could not be found beside the program (<bin>) nor in <lib/corvane>."

I keep the search order fixed: beside the program first, then the installed path. A development build therefore keeps using its freshly built module even if an installed copy exists somewhere. I considered searching a configured install prefix, but the layout relative to the program's own location works wherever the tree is copied, so no path needs to be baked in at build time. I still need to check how the program works out its own folder, and that the message quotes the real absolute paths, because the test compares them exactly.

To test this, I need to run a copy of the program from a fake installed tree, so the test helper Admin gets an optional program path that defaults to CORVANE_ADMIN. Admin calls process.start with that path. I copy the built admin binary into installed/bin under the test output folder and run it with the variable empty. The status should be 1, the output should carry the two-folder message with exact paths, and the server should receive nothing. Then I copy the module, which I locate through the environment variable the test fixture sets, into installed/lib/corvane and rerun. That run should succeed and deliver two messages.

Some of this depends on things I have not confirmed. I am assuming the copied binary still runs from a new folder, which probably holds as long as it is not relying on a relative rpath to sit beside its libraries. I need to look into that. Copying the file means QFile gets included.

Last, the original beside-the-program case has to stay covered. The statements were already sent once by the installed run, so I rerun the built program with --resend and expect the server count to rise to four. That shows the module beside the program is still found first. I drop the sent-log count assertion from this part, since the resend makes that figure less telling.